Some of the engine's key-creation code does not match the layout the project's formatter now produces. Two spots are still wrapped for a narrower line width: the signature of `create_individual_conjugation_key` and the return statement of `create_individual_fixed_rotation_key`. The goal is for a formatting check to pass cleanly and for later diffs to carry no layout noise, with behaviour left exactly as it is.

Today `CKKSEngine::create_individual_conjugation_key` splits its parameter list so that `int level` sits alone on a continuation line. In `create_individual_fixed_rotation_key`, the `frame.finish(core->create_individual_fixed_rotation_key(...))` call is broken after `level`, with `normalize_rotation_delta(delta, true)` aligned under the inner call's first argument. The whole signature fits on one line at the wider limit, so I join it. For the return, the formatter prefers to break right after `frame.finish(` and put the inner call on one indented line. I apply the layout the formatter produces rather than hand-picking a layout, so a rerun leaves the file unchanged.

Nothing semantic moves: the arguments and their order stay the same, and so do the calls and the `true` flag passed to `normalize_rotation_delta`. Other engine sources and tests probably need the same reflow for a formatting check to pass, and some are already being reformatted. No new test is needed beyond confirming that the build, the existing suites and a formatter check all still succeed.